In the channel grid, the empty filler column at the far right acts like a real cell. Ctrl+End lands the cursor in it, and double-clicking there opens the channel editor. That column holds nothing, so the cursor should never stop there and a double click there should open no editor.

Right now, the ChannelGrid constructor gives every item, the last column included, the flags ItemIsEnabled | ItemIsSelectable. Qt's cursor movement therefore treats the filler column as a valid target, and Ctrl+End goes to row end, column kGridColumns - 1. RequestEdit only checks rRow > 0 && rCol > 0, so a double click on the filler emits EditRequested for that row. I could catch Ctrl+End in keyPressEvent, but that would fix one key and leave Tab, End and clicks alone. Giving the filler items Qt::NoItemFlags solves it at the root, because the view skips non-selectable, disabled items for every kind of navigation. I'll still add the rCol < kGridColumns - 1 bound to RequestEdit, since the double-click path may not depend on the flags.

The test starts at a normal cell, presses Ctrl+End, and checks that the current column is above 0 and below kGridColumns - 1. It then double-clicks the filler cell after scrolling it into view, expects zero EditRequested emissions, and asserts that the filler's model flags lack ItemIsSelectable.